Script and engine components that hold the page's window cannot reach the page's diagnostics channels today. They cannot write a line to a channel, ask whether a channel is recording, or register a source that feeds a channel and later remove it. The window should expose these operations so that components can report through the page. The operations must behave sensibly after the page has gone.

The window already implements IHTMLWindow2, IHTMLWindow3 and IConnectionPointContainer over its HtmlPage. The page owns a diagnostics object with writeLine, isRecording, addSource and removeSource. Nothing reaches it through COM, so an engine element such as the model has no way to feed the report channels that tests read back with diagnostics().report. I am adding IPageDiagnostics to the window's ComObject list. Each method forwards to page_->diagnostics(), converting any BStr channel with str(). That is simpler than adding a separate diagnostics COM object, and it keeps the window as the single handle components already get from the document.

page_ can be null once the page is unloaded, so each method needs its own answer for that case. WriteLine returns S_FALSE, and also returns S_FALSE when writeLine reports that it did not write. IsRecording checks for a null pointer argument and then reports false. AddSource validates its pointers and sets the cookie to 0 before it can fail. It then uses checkPage so a missing page gives an error, not a dead cookie. RemoveSource quietly succeeds. Tests should pin down: recording true and false per channel, lines written appearing in report(), a source added then removed, and every call after unload.